The static analyzer flags the tar header writer for copying text into fields without a null terminator. That is correct for tar, where fields are fixed-width and pre-zeroed. I want a clean lint run without changing the bytes we emit, and the intent should be documented.

The tar writer copies text into fixed-width header fields with memcpy, as PutText does. It copies at most the field width, relying on the block having been zero-filled beforehand. A name that fills its field exactly gets no terminator, and the format allows that. The header also gets "ustar" with its terminating zero (6 bytes) in the magic field and "00" (2 bytes, no terminator) in the version field. bugprone-not-null-terminated-result flags the copies where a terminator is dropped: the PutText copy and the "00" copy into kVersion. The magic copy already includes its terminator, so it needs only a comment, not a suppression.

Changing the code to add terminators would corrupt the format. Widening the copies would spill into the next field. So I suppress the check per line with NOLINTNEXTLINE and a comment explaining the format rule. I avoid disabling the check globally so it still catches real bugs. Tests should keep confirming that header bytes, magic/version, and checksum are unchanged.